The order of fields in our data file records is spelled out by hand in several places: the header formatter, the software file's encoder and the file reader each list the fields again. Nothing keeps these copies in step, so a new field or a version-dependent field can be written in one order and read in another. I want each record's layout stated once and used for writing, reading and header formatting. The existing buffer-based Format* calls should keep producing the same bytes. The float encoder has no use in the file format and should be removed.

Right now every field encoder in CBaseInfoManager writes straight into a caller's char buffer. FormatDWORDData, FormatInt64Data and FormatCTimeData write little-endian bytes through putLittleEndian and set len. FormatCStringData converts non-ASCII text to Shift-JIS, cuts it to kMaxStringBytes with shiftJisCutLength, and writes a zero byte, a one-byte count up to 254, or 0xFF and a two-byte count. FormatHeaderData then strings these calls together. Because FormatCStringData needs a kStringFieldSize buffer, the header code writes each string into a scratch vector and copies it over. The field order is fixed inside its lambdas, and the extension code and UUID are added only when dwFormatVersion is at least 10004.

The same order also exists in the software encodeInfo, as a chain of out.header, out.list and out.text calls, and again in the reader's FieldReader. The problem is three hand-kept copies of one layout, with a version condition that has to match in each. I want a single description per record that any visitor can walk: a writer, a reader, or a size counter.

To do that, the primitive encoders need a form a visitor can call without managing buffers. I'll make them append to a std::string: wmi::appendDword, appendInt64, appendTime and appendText, with appendShiftJis handling the count prefix. The buffer-based Format* functions become thin adapters that encode into a string and copy it out, so their bytes and len stay as before. I could keep char* as the primitive and have the layout visitor track offsets, but that brings back the scratch buffers and the size bookkeeping I'm trying to remove. FormatHeaderData becomes a CFieldWriter that walks describeHeader and then copies the writer's bytes out. I'll also implement CFieldWriter::textValueList in this file. It writes a count, then text and dword pairs, using 0 for any value beyond the end of the values vector. FormatFloatData has no field in any layout, so it goes, along with its test case.

Some edge cases need care. A null buf must still return before touching len, and the header comment should say so explicitly. Empty text is still a single zero byte. The 254/255 boundary between the short and long prefix, and the 4094-byte cut that must not split a two-byte character, both come from the unchanged shiftJisCutLength and the same branch logic. Times still keep only their low 32 bits. copyOut trusts the caller's buffer size, as the old code did, so the kStringFieldSize and kHeaderFieldSize contracts in the header still matter. The version 10004 condition now has to live in describeHeader, and I need to check that it does.

Beyond this file, the header comment on the Format* declarations needs updating and FormatFloatData's declaration must go. CSWInfoManager::encodeInfo should switch to describeHeader and describeSoftwareBody. CHWInfoManager gains an encodeInfo built the same way. The reader turns into a visitor over the same layouts, and it can derive minimum element sizes from them for its count checks.

Tests should pin down byte-exact header output on both sides of version 10004, compared against the bytes the old FormatHeaderData produced. They should cover text prefixes for lengths 0, 254 and 255, the cut at the limit next to a two-byte character, a null buf leaving len unchanged, and a write-then-read round trip for the software and hardware records.